Log entries from the camera panel print their labels with a trailing space before the value, which is out of step with how other log lines are formatted and probably produces a doubled gap. This affects the exposure-time and black-level-lock messages. The labels should end directly at the colon so the log reads uniformly and stays easy to grep or parse.

In CameraPanelModel, SetExposureTimeMillisec logs the requested value through LogMessageReal, then logs either a 100 µs value (std::trunc of ms times ten) through LogMessageReal or an integer millisecond value through LogMessageInt, depending on UseTimeResolution100us. SetBlackLevelLock logs the lock state as 1 or 0. Every one of these labels ends with ": ", colon plus space. If the helpers already put a separator between label and number, which I still need to check in their definitions, the output gets two spaces, and the labels do not match a convention of ending at the colon. The fix is to drop the trailing space from the literals. I am not touching the helpers, because other callers may rely on the current formatting. The branch logic, the stored settings and the values logged all stay the same.

The same cleanup applies to the recording-options model, which logs frame interval, duration, delay and the forced exposure warnings. Its "was requested to" warnings have no colon, so there the only change is removing the trailing space. I should search the rest of the project for other calls to LogMessageInt and LogMessageReal whose labels still end in a space, so the log format is consistent everywhere. A test would capture the log output for one exposure call in each resolution mode and one lock toggle. It would check that exactly one space separates the label from the value.